Several database test suites each carry their own copy of the same preparation: installing the schema once on every available engine, opening the translation database, and, before each data-driven test, checking the engine row, refusing to run when its schema failed to install, and connecting to it. The form maintenance suite also keeps a private helper for acting on modal dialogs. The copies have already drifted. Only some suites treat an unexpected message box as a failure. The preparation should live in one shared place so that every suite reports missing engines and broken schemas the same way and catches stray error boxes.

Today `initTestCase` in this suite walks `test::testEngines()`. For each engine that is not missing, it opens a `DatabaseConnection`, runs `installSchema`, and stores any error per engine name in `m_installErrors`. Then it registers the SQLite `lang.db` next to the executable as `translationDataSource` and opens it as the secondary connection. `init` uses `PEXALO_REQUIRE_ENGINE`, fails with "schema not installed:" when an error was recorded, and calls `AbrirConexion`. The maintenance suite and the consultas and stock suites have the same lines almost word for word. The consultas and stock versions also call `QTest::failOnWarning` on "^Unexpected message box". The two form suites do not, so a database error box nobody asked for passes unnoticed there.

I'm moving this into the shared test support next to `instalarEsquemas` and `ejecutar`. One function installs the schema on every engine and returns the error map. Another opens the translation database. A third runs inside `init` and prepares the current engine row. That third one fetches the engine itself. When the engine is missing, it fails if `CI` is "true" and skips otherwise. When the installation error is non-empty, it fails with "<engine> not ready: <error>". Otherwise it opens the connection, arms the message-box warning, and returns whether the test may go on. I'm using a function rather than a bigger macro because it has to report back. The callers then return early from `init` and never reach the table cleanup. The skip-or-fail behaviour probably matches what `PEXALO_REQUIRE_ENGINE` did, but that still needs a look.

This suite calls `init` only for engine-driven tests, so unlike consultas and stock it needs no `currentDataTag` guard. It still does its own `QFETCH(TestEngine, engine)` afterwards, which is harmless. The `whenModal` template, which runs an action on the next modal dialog and rejects it if left open, moves to a shared support header so other form suites can use it. This file then includes that header and imports the name.

After this, the form maintenance tests run under the unexpected-message-box check. Any test that pops a box without a recording sink now fails, so I have to run both form suites on every engine to find such cases. The tests themselves should pin down that a missing engine skips locally, that a broken schema fails with the engine name, and that translations still load.